The sources do not match the project's formatting style. Trailing comments sit one space after the code, and wrapped expressions are lined up under their first operand instead of taking a fixed continuation indent. Every file should come out exactly as the formatter would write it. That way a formatting check can pass and later reviews show only real edits, not whitespace noise. Behaviour and message texts must not change at all.

In this file the trailing comments put a single space before the `//`: on the `RunFile` members `option` and `used`, after the `::stat` early return in `Refusal`, and on both closing namespace braces. The refusal message in `CheckCliFiles` is a string concatenation broken across two lines. Its second line is aligned under `f.option` instead of taking an ordinary continuation indent. The formatter wants two spaces before a trailing comment and a fixed continuation indent for the wrapped operand. So I'm re-indenting those spots and nothing else. The tokens, the comment texts and the refusal wording all stay character for character the same. I'm leaving constructs like `struct stat st {}` exactly as they are.

Hand-editing one file would drift again, so I'm running the formatter over the other sources too. There it mainly does the same two things: two-space trailing comments and continuation indents instead of alignment. It also puts short function bodies on one line, drops a stray double blank line, and splits chained option calls one per line. Because none of this touches logic, there is no new behaviour to pin down. The existing tests should pass unchanged, and the real check is that running the formatter again leaves every file untouched.